The random walk test never touches the case window's file saving and opening in a controlled way, and it never checks that the window's working and money figures add up. Its summary line says nothing about either. The walk should exercise case files, check the case window's sums while it runs, and report how often it did each. Saving and opening must not touch the user's real files.

The walk test logs one summary line per seed today. The line gives actions, elapsed time, quits, results shown, no-heir notices, prints and the windows acted on. The walker is getting a file chooser that writes into the walk's folder and counts files. It is also getting a per-step check of the case window, which looks at the parts against the corrected base and at the amounts paid against the amount distributed. The test should report both counts, files() and caseWindowChecks, so a run shows whether those paths were reached at all. Without them, a quiet pass could mean the case window was never opened.

Saving and opening cases may reach the standard locations for recent files, settings or default folders. I enable QStandardPaths test mode in initTestCase so every seed writes to test locations and not the user's own. The benchmark does the same. The existing assertions stay as they are, and the walker's own fail() calls carry the new checks.